The two web panels show pages of the same site, or both show the engine's error page. Today each can still get a page process of its own, which costs memory for nothing. Pages of one site should share a single page process, whichever panel shows them.

setProcessLimits currently turns off the sandbox when needed, caps each page's script heap through --js-flags, draws pages without the graphics driver, quiets the Chromium log, and refuses a session bus of its own. Nothing in it tells the engine how to group pages into processes. So the upper and lower panels, which load the same site, can each end up with a separate page process. I will add a small helper, sharePageProcessPerSite, that passes --process-per-site through addWebEngineSwitch. It goes in the same place as the other switches and gets called from setProcessLimits next to limitPageScriptHeap. A per-site switch is the narrowest fit: unrelated sites still stay apart.

The cost is that a site's pages now crash together and are ended together. The process watch and the flood handling then act on both panels at once. The leave-flooded path in PanelPage probably needs a look, because it waits on the blank page's load report, and that report may not always come. A test should load both panels from the served site, and again from a nowhere address that gives the error page. It should then check that each panel's renderProcessPid is the same and that exactly one page process exists.